Several settings page tests each define their own private copies of the same helpers. These read a combo box's selected text, press a key on a control, click at a point, or get a control's rectangle. The copies have started to drift. Consolidate them so every page test uses one shared definition.

This device-page test file defines its own Shown, Key and ClickAt in its anonymous namespace. The record-page tests carry identical copies. The audio and video tests carry a variant called Selected, which returns an empty string when nothing is selected where Shown returns "-", plus their own Place. I'll move Key, ClickAt, Shown and Place into the shared test-steps header as inline functions in korvi::test. The header now needs the CRYXComboBox include. Each test file then imports them with using-declarations. I'm keeping Type local because only this file uses it.

I'm standardising on Shown's "-" convention rather than Selected's empty string. The audio and video assertions compare against real entry text, so they shouldn't change meaning. Still, any check that relied on an empty result when nothing is selected needs a look. The local copies have to go, otherwise the names would be ambiguous with the using-declarations. The existing tests themselves are the check: they must compile and pass unchanged apart from the Selected-to-Shown rename.